In the CFDI 4.0 invoice printout, the receiver block's caption "REG. FISC. REC.:" is too wide for its place. It wraps, and its second line disappears under the next row ("USO CFDI :"), so the caption prints cut off. Every caption in the receiver block should print whole on one line. The regime value should sit clear of its caption. This matters because the printed invoice is a customer-facing fiscal document, and a truncated label looks wrong and is hard to read.

The receiver captions are laid out in one loop. Each one gets a width of 1300, except Label95 ("RESIDENCIA FISCAL :"), which gets 1700. Its value field, txtResidenciaFiscal, starts at 1800 to make room. The regime caption lblRegimenFiscalReceptor gets only 1300, and its text doesn't fit in that, so it wraps onto a second line that the next row covers. Its value, txtRegimenFiscalReceptor, starts at 1400 with width 10000, so simply widening the caption would make it overlap the value.

The fix is to give lblRegimenFiscalReceptor the same 1700 width as Label95. I'll move the inline ternary into a small lambda, since the condition now has two names, and the loop call stays readable. I'll also move the regime value to start at 1800 with width 9600, matching the residence value, so its right edge stays at 11400. I don't want a general auto-fit here. The layout is a fixed grid, and only these two long captions need the wider slot. The others at 1300, plus Label41, which gets its width set to 700 afterwards, should already fit, but the test will confirm that.

The test should build an ArFactura40 and, for each caption in the receiver block, measure its text with MedidaTexto::Ancho in its own font. It should collect every caption whose measured width exceeds its Width, and expect that list to be empty. Reporting the list of cut captions makes any future regression obvious. The same kind of check is probably worth adding for the payment printout's captions.